The whitespace test, the trim-both-ends helper and the "file name after the last backslash" logic are duplicated across the tag reader, the finder, the media-files code and the disk scanner. These copies can drift apart. Each rule should live in one place so every caller trims and splits paths the same way.

Right now the tag text cleaner keeps its own IsSpace and TrimIf in an anonymous namespace. The finder has byte-for-byte copies of both, plus a private FileNameOf. The media-files code has yet another FileNameOf, and CDiskMediaScanner::AddMediaFileIn repeats the same rfind-on-backslash inline. All of them agree today, but nothing keeps them that way. The tag text header already lives in mlsv::media and both the finder and scanner sit beside it, so I'll make it the single home. I'll declare IsBlank and FileNameOf there. TrimIf goes in as a template because it takes arbitrary predicates, so its body has to be in the header. The three other files then include the header and drop their copies. The finder keeps its own BaseOf, which also strips the extension.

Behavior must not change. The blank set still includes U+3000 and U+00A0. A path with no backslash still returns whole, and a trailing backslash still gives an empty name. A test should pin these cases, plus trimming an all-blank string down to empty.